ReadSamples loads a raw 16-bit sample file with hand-written POSIX code. It uses open, a read loop with an EINTR retry, and close. That ties the loader to POSIX headers and makes it longer than it needs to be. The loader should use portable standard C++ file I/O. Its behaviour must stay the same: return true only when every expected sample byte is read.

Today ReadSamples sizes the vector from fs::file_size. It then opens the file with O_RDONLY | O_CLOEXEC and loops on ::read, retrying on EINTR and stopping on zero or an error. It closes the descriptor and returns whether the bytes read equal the wanted count. That is a lot of platform-specific code for "read N bytes into a buffer". I'll replace it with a binary std::ifstream, a single read into samples.data(), and a check that gcount() equals the requested byte count. The stream already handles short reads and interruption internally, and its destructor closes the file.

One edge case is a file that cannot be opened. The read then extracts nothing, so gcount() is 0. A zero-byte request also gives 0, which matches the old behaviour of returning true for empty or sub-two-byte files. A trailing odd byte is still ignored because the count is truncated to whole samples. I need to add the fstream include. Whether the POSIX headers are still needed elsewhere in the file needs a look. A test should cover a normal file, an empty file and an odd-sized file.